Several declarations in the series conversion header, and in related linear and series sources, run past the project's line-length limit. The code does not match the formatter's output, so formatting checks and diffs get noisy. The ask is to rewrap them to the configured width without changing any behaviour.

In this header, the CheckSeries and CheckSeriesSignalField declarations each put their parameter lists on lines that are too long. The companion sources have the same problem in CheckLinearField, ApplyLinear, SampleSeries, SeriesResultRange and CheckSeriesDefinition. There are also a few spots the formatter would lay out differently: a short catch body spread over three lines, a single-statement case label, and a comparison in SampleSeries broken in a way the formatter renders oddly. The cause is purely stylistic. I could reshape the expressions by hand to read better, but running the formatter with the project's settings keeps the result reproducible, and later formatting runs then produce no churn.

Nothing semantic may move. Signatures, parameter order, default-free declarations, the rising comparison against 0, and every Refusal's key, exclamation and focus all stay as they are. The other headers and sources in the project probably need the same pass so the code stays consistent. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep the code from drifting again.